When a transfer ends and another one starts right away, progress still queued from the earlier transfer can arrive while the new one is running. It then shows its percentages on the new transfer's bar, possibly the wrong bar. A transfer's bar should only ever show that transfer's own progress.

TSio::ShowProgress posts a task that only checks link.anmeldung before calling ShowTransferProgress. That check drops progress arriving after a transfer ends. But once the next request sets anmeldung again, a stale queued task passes it. It then draws its old percent against the current sioState, for example RAM figures landing on the EEPROM bar. Checking sioState would not help, since two transfers can share a state. So I tag each request with a counter, TransferNumber in LinkState. RequestTransfer bumps it under the mutex, Execute captures it before DoTransfer, and the posted task compares it with the current value. If the counter wraps, only equality matters, so that is harmless.

A test should use a queued executor and hold the port's reads. It requests a RAM echo, then an EEPROM one, and only then runs the pending tasks. It should assert that both bars' histories contain only zeros. I also want to drop the live-view assertion that RAM word 0x0032 is nonzero. The other checks compare the displayed value with that word, so they hold whatever value the simulator feeds.